Every request that changes the state writes the state file to disk while holding the server's state lock. Under load, requests queue behind slow disk writes. The state should still be on disk before each answer goes out, and the file must always end with the newest state, but the lock should not be held during disk work.

Today `locked` runs the handler under `context.mutex` and, when `answer.save_state` is set, calls `save_state`. That function builds the path and runs `write_state_file` before the lock is released. `WifiRuntime::revoke` follows the same pattern. So the mutex is held for the whole create-directories, permissions, write and rename sequence. I will split the save in two. `begin_save` runs under the lock and hands a copy of the content plus a number to the `StateFileWriter` held in `ServerContext`. `finish_save` runs after the lock is released and returns once a file at least that new is on disk.

I prefer this to a background writer thread, because the answer must still wait for durability. If several saves pile up, one write of the newest content covers the older tickets, so the order stays right. A zero ticket means there is no file path, and then nothing happens. Both call sites change. Tests should pin down that concurrent saves leave the newest state in the file and that a flushed ticket is never written twice.